The reader simulator is gaining the rest of its command families, including the card-status commands, so code "6a" now gets a real answer. The device-command tests still treat "6a" as the example of an undefined command and as a code free for a newly landing family. Once 6a is built, those tests break or, worse, check the wrong thing. The tests need an undefined example that no future family can claim. The registration test should still show that a family can only claim well-formed codes, with a handler, once, even against the full reader command set.

Today the exchange test runs "C6a1" and expects "N6a00", and after setting UndefinedCommandError to "0A" it expects "N6a0A". Both rely on 6a having no handler. The registration test builds a fresh CommandDispatcher named later. It claims "6a" with an echo handler, expects RegisterReaderCommands(&later) to succeed beside it, and then checks that "C6a7" yields "P6a007". All of that assumes the reader families never touch 6a. With 6a implemented, the spent-fault case elsewhere now answers "N6a02", so these assumptions no longer hold.

Swapping in another unbuilt code would only postpone the same breakage. I'd rather use something that can never be a command code: "q1". The ReaderModel test describes it as "no command code at all", and it still produces an undefined-command answer with the code echoed: "Nq100", and "Nq10A" with the configured error. For the registration side I'll use "d3". The check on dispatcher_ now rejects a second claim on a code the device commands already hold. The nullptr-handler case and the one-character "d" case keep their meaning.

The interesting edge is the composition in later. Claiming "d3" first and then calling RegisterReaderCommands must now fail, because the reader families want d3 as well. So the expectation flips from ASSERT_TRUE to EXPECT_FALSE. That pins down that a clashing family is refused rather than silently overriding or being overridden. The echo execution of "C6a7" has no place any more, so the handler becomes a plain Accept. The cancel-hook part that follows stays as it is. The count of 56 codes and the Knows loop over them are unchanged.

The same substitution has to reach the other tests that used "C6a1" as undefined. The USB report test expects "Nq100". The ReaderModel counter test keeps its totals but names q1 in the negative and undefined lists. The fault test's spent answer becomes "N6a02". Together, the tests should fix that an ill-formed code always gets exactly one undefined answer, and that overlapping registrations are rejected.